The wipe queue only refuses a path whose text exactly matches one already queued. Another spelling of the same file, such as "dir//a.txt", "dir/./a.txt", "dir/sub/../a.txt" or a path through a linked folder, is queued a second time. After the first entry wipes the file, the second one is reported as missing. Each file should be queued once, whatever spelling is used to add it.

Today AddPath keys each file by its path text: a prefix hash combined with the tail. It looks up the byPath multimap only to catch an exact textual duplicate. Before the lock it already resolves the file's real folder and packs its name into the entry text. I can therefore identify a file by its real folder plus packed name, without comparing spellings. I'll add a second multimap, byEntry, keyed by a hash of the folder hash and packed name. A FindEntry lookup then checks candidates by serial and compares the name part and Place::folder exactly, so hash collisions don't matter. Place needs to carry folderHash so the key can be recomputed without rehashing.

Unindex has to drop the byEntry entry along with the byPath one. Remove rebuilds byPath from scratch, so probably byEntry has to be rebuilt there too. AddPath returns true for a second spelling even though nothing new is queued. Removing a file must let another spelling of it be added again. Tests should cover "//", "/./", "sub/..", a symlinked folder, re-adding after RemovePath, and re-adding after Remove by serial.